Resource-name lookups for a request that names many resources currently go through a per-request name map, and that map sits beside a newer per-replay name index. Two ways of naming resources is one too many, and they could drift apart. Texture listing and every other caller should use the single per-replay mechanism, giving the same names and the same first-entry-wins rule.

This header currently declares a ResourceNameIndex struct with a built flag and an unordered_map from id to name pointer. It also declares overloads of resNameLookup and textureToJson that take one. The index is filled on the first lookup and then discarded with the request. ResourceNames now answers from a FirstPositionIndex kept for the whole replay, which the replay's close drops through dropReplayIndexes. The texture branch and the reply-text tests are moving to ResourceNames with JsonWriter and writeTextureJson. After that, the map-based overloads and their implementations have no callers left. Keeping them would mean two indexes that must agree on first-entry-wins for every id.

So I delete the struct and both overloads, together with their definitions. Once the struct is gone, nothing in this header uses the unordered_map include, so it goes too. I keep the single-argument resNameLookup and textureToJson as they are. textureToJson(t) is still the reference document the texture test compares against. That test should pin down that writeTextureJson through ResourceNames produces byte-for-byte the same output as serializeCompact(textureToJson(t)) across the varied ids it builds. I still need to check that no other file includes this header only for unordered_map, or still refers to ResourceNameIndex.